Some form commands do nothing when they are chosen in the main window: command templates, timing offset, lyric layout and lyric reveal. Every command the form offers, including the whole template range, should have a working handler so that no menu entry or shortcut silently fails.

The MainFrame constructor creates the VelkanView, makes it the central widget, and goes straight on to buildMenus and buildStatusBar. Nothing registers handlers for the template, timing offset, lyric layout or lyric reveal commands, so those ids probably reach the form with no handler behind them. The aids modules each provide an install function that attaches its handlers to a view. Calling those four functions on m_view in the constructor is the least intrusive fix. It keeps MainFrame free of dialog logic, and the alternative of wiring each dialog inside buildMenus would tie handlers to the menu rather than to the form.

I install the handlers right after setCentralWidget and before buildMenus, so any menu action that asks the form about its handlers finds them already in place. The template handler has to cover every id from cmd::TemplateFirst through cmd::TemplateLast, not only the first one. A test should walk the full list of form command ids plus that template range and check hasCommandHandler for each, so any command left without a handler fails by its id.